Load a system file, open almost any window, close it again without touching anything, and then quitting asks whether to save changes. Some windows work out tables when they become active: the reserve order and the start-number conditions in use. A freshly loaded system has not had that done, so simply looking at a window marks it as changed. A loaded file should already be in the state those windows would leave it in. Then every system file in the test data can be loaded, any window opened and closed, and the program closed without a question.

Today the load's table refresh recomputes several derived values. Among them are the row counts, the reserve signal (from ReserveOrderOutOfStep), the group conditions in use, and a count of active start-number conditions taken straight from StartNrCondActive. It does not rebuild the reserve orders of races marked since their order was set. It does not put the reserve order from the strips in force. It does not derive the full start-number condition tables. The reserve window and the start-number window do that work when they are activated. So after a load, their first activation changes tables, and the unsaved-changes check then sees a difference the user never made.

I want the load itself to do that derivation once. Concretely, I will call RebuildResetReserveOrders and WriteReserveOrderFromStrips after the reserve signal is computed. I will also replace the hand-rolled count with DeriveStartNrConditionTables. The alternative would be to make the windows stop marking the system dirty, or to leave those tables out of the comparison. I reject both. What the windows derive is what is actually in force, and a saved file should carry it. It is more honest for the load to arrive where the windows would. Ordering matters for one edge case. A file saved while the red " ? " showed must still load with it. So ReserveOrderOutOfStep has to be evaluated before the reset orders are rebuilt. I will keep the signal line where it is and put the rebuild after it, and reword the comment there to say the load now works out the new orders too.

That breaks an assumption in this test file. Several tests stage the current tables right after saving, then load into a fresh program and compare. A load now leaves derived tables that the pre-save staging did not have. I will add a helper, TablesAsALoadLeavesThem, that applies the same three derivations and then calls StageCurrentSystem(false). I will use it in the round-trip test, the lower-case extension test, and the test that offers every change for saving. The comparison should still mean "the load reproduces what was saved", just measured in the state a load produces.

The main new test pins the actual complaint down across real data. It walks VIMSTA_TEST_DATA recursively for files matching "*.SV6" and asserts that the list is not empty, so an empty directory cannot pass silently. The windows come from the top-level widgets that cast to VForm, minus the main window V65x, so any window added later is covered automatically. For each file and window I will do the following in order:
- start clean and load through "Hämta system", asserting no errors;
- show the window and send it a WindowActivate event directly, since showing alone may not activate it under the test platform;
- close it and deliver pending events;
- expect the close to be accepted with no question asked.

Each pair is traced with the file path and the window's objectName so a failure points at the culprit. StartClean before every pair keeps one window's derivation from hiding another's.

Other tests go with this. The reduction window should show the loaded system's rows and target rather than those of the previous run. A saved round should grade the same after a load. The hand-written format file has grown, so its line count and the expected saved-round values need updating. Those live in their own test files. Here I only need the two new includes, for the start-number conditions and the reserves, plus QDirIterator.